When a grid has an editor laid over one of its cells and the grid scrolls, resizes or moves, the editor stays where it was on screen. It then sits over a different cell, or over the headers, while the user's typing still goes into the original cell. The editor should always stay on its own cell. It should move with the cell, hide while the cell is out of view and come back with it, and show only the visible part when the cell is partly clipped. A refused commit on a hidden cell should bring the cell back into view. Focus should return to the editor when the grid takes it, for example after a click on a scroll bar.

Today openOverlay computes the cell rectangle once, maps it into the editor's parent, sets the geometry, then shows and raises the editor. After that nothing keeps it in place. The two scroll-bar valueChanged connections only call the user's Scroll handler. A scroll, a column resize or a move of the grid itself leaves the editor at its old screen position, over a different cell. commitOverlay still writes to overlayRow_/overlayCol_, so the user edits one cell while looking at another. Opening an editor on a cell that code has scrolled away has a related problem: the editor lands outside the viewport, over the headers or beyond the grid.

My plan is to split the placement out of openOverlay into a placeOverlay that can run again at any time. I'll add an overlayCellShown helper that intersects the cell with the area where that cell may appear. Normally that is the viewport. A fixed column takes its horizontal span from the vertical header instead, and a fixed row takes its vertical span from the horizontal header, because title cells stay put. When the intersection is the whole cell the editor's mask is cleared. When only part of the cell shows, the editor is masked to that part, the same way the cell's own text is clipped. An empty intersection means the editor hides and an outOfView_ flag records that it was our own hiding and not a close. The overlay stays open in that state, so commit and discard still refer to its cell.

I'll hook this in at three points. The scroll-bar lambdas call a new scrolled() that follows first and then runs Scroll, guarded by a QPointer in case following deletes the grid. updateGeometries covers column and size changes. moveEvent covers the grid being moved. I prefer these over listening to each header's sectionResized, because updateGeometries already runs after every such layout change. One catch is that an open QComboBox popup would float over the wrong rows. On a scroll, and only then, I close it with hidePopup, the same as a click outside it would.

Focus needs care. When the editor hides, the existing overlayHidden path sends focus back to the grid. A click on a scroll bar also takes focus to the grid. So when the editor reappears, or when a press on a scroll bar arrives through an event filter installed on both bars, focusOverlay hands focus back to the editor. It does that only if the grid currently holds focus, so it never takes focus from some other control.

openOverlay now scrolls the cell into view first, when it is not a fixed cell. If the view is too small to show any of the cell, the editor starts hidden and out of view. commitOverlay has to keep outOfView_ across the OverlayCommit call, using std::exchange. If the handler refuses with keepOverlay, I restore the flag. When the cell was out of view I scroll it back in and call followOverlay(true), so the user sees what was refused. discardOverlay resets the flag.

The test should open an editor on row 3, column 2 and set its text to "bad". After setTopRow(2) the editor should still be visible and exactly on its cell, compared through CellLeft/CellTop/CellWidth/CellHeight. After setTopRow(10) it should be hidden, with overlayRow still 3. A refused commit should then bring TopRow to 3 or less, show the editor on its cell again, and keep its text. After scrolling away again, a good commit should close it, with the log showing both commits against 3,2.